The command-line wizard narrator keeps its own copies of the words the wizard pages show: page captions, result-row captions such as the TPS voltages, lambda thresholds, emulation times and actuator Min/Max/Start rows. It also looks up step and prompt texts through a lookup that the shared tables are losing. Those copies can drift from what the graphical pages say. The narrator should word every caption, label and result row exactly as the pages do, from a single shared source. Its live RPM, temperature and probe readings should still print as the pages show them, with the pages' comma, now that panels hold numbers rather than text.

Today the narrator gets its words from three places. A local `pageCaption` switch hardcodes the four page titles. `reportResults` spells out each result caption inline, from "TPS - dolny" through "Uboga"/"Próg"/"Bogata", "TH"/"TL" and the "TPS Pow"/"TPS Pon" rows with their "Min", "Max" and "Start" headings. Step and prompt texts come from `wizard::pageText`, which walks `doneItems` and `promptTexts`. The progress line reads each panel's `text` directly. The graphical side is moving to build its labels, titles and panels from `WizardControl` names alone, with no string literals. `doneItems` loses its `text` field and `promptTexts` becomes a plain list of prompt controls, so the old `pageText` lookup goes away and my hardcoded captions would be the only copy left to drift.

I'll include the shared texts header and ask it for everything. That means `wizard::pageCaption(page)` for the bracketed page heading and the progress line, and `wizard::pageText(control)` for prompts, standing instructions and done labels. I'll wrap the latter in a small `wordsOf` that returns a `std::string`, because every caller either concatenates it or passes it to `line`. For the results I want each row built from the control that captions it on the page: `TpsIdleCaption` and `TpsIdleUnit`, `LeanCaption`, `RichTimeCaption` and so on. The actuator rows use `AboveTpsRowCaption` and `IdleRowCaption` plus the three column headings. Two small lambdas keep that readable, one for a single caption and figure, one for an actuator row. Keeping my own strings beside the shared table would just move the drift problem rather than remove it.

`isPrompt` has to change with the table's shape. It becomes a `std::find` over `wizard::prompts`, still excluding `FuelSwitchCaption`. `TpsDirection` keeps its special wording from the result, as before.

The panels now carry a `number` instead of `text`, and the engine's inputs no longer take a comma, so formatting is the narrator's job. I'll define the page comma once as a constant. `shown` uses it for figures and still falls back to "......" when a figure isn't measured. A `reading` helper returns `wizard::panelText(*number, pageComma)`, or nothing when the panel is missing or hasn't had its first reading. The progress line then simply omits the rpm, temperature or probe segment until a value exists, which matches the old behaviour of skipping on an absent `text`. The temperature still shows only while the `Thermometer` control is visible.

A few words stay local to the progress line: "postęp:", "sonda", and the units "rpm", "°C" and "V". I'm leaving those for now because the line isn't page text in the same sense. Whether the shared table should own them later still needs a look. The row layout, with four-space indent and double spaces between actuator columns, should stay as before so existing output comparisons hold. That depends on the shared captions matching the old literals, which I'll need to check against the table.

Tests should pin down a few things. The bracketed heading and each result row read exactly as the page's captions and units do, with "......" for unmeasured figures and a comma in measured ones. The progress line has no rpm or probe segment before the engine's first reading, and the comma-formatted value appears once it arrives. The fixture's switch from `text` to a `shown` helper built on `panelText` shows the expected shape.